In the loadSession key/URL resolution test, the line that sets or unsets QUORLIN_TEAMS_TOKEN runs past the line-length limit. Unlike the QUORLIN_TEAMS_API_URL line just below it, it was never wrapped. Reformat it to match the neighbouring style so the test file passes formatting checks and reads consistently.

In the table-driven LoadSessionResolvesKeyAndURLInOrder test, each case uses a ternary on c.envKey to either set QUORLIN_TEAMS_TOKEN through st.env() or unset it. The statement after it does the same for c.envURL and QUORLIN_TEAMS_API_URL, and that one already breaks before the colon, with the else branch aligned under the true branch. The token line stays on one long line, probably past the formatter's column limit. That gives an inconsistent look and probably a format-check failure.

The fix is purely a whitespace change. I split the token statement before the colon and align it the same way as the URL statement. Behaviour stays the same: the same variable is set or unset under the same condition. I could turn both ternaries into if/else blocks, but that changes more than the formatting needs, so I'll match the existing wrapped style. No new test is needed. The existing cases should run exactly as before.